When several server instances share Redis, the per-address limits on creating rooms and on joining unknown room codes are kept separately by each instance. An address can create rooms, or guess codes, up to the limit on every instance, and a cool-down earned on one instance does not apply on another. The limits should count across all instances instead: what an address does through one instance uses up what it may do through any other, and a cool-down holds everywhere. Other addresses must stay unaffected. Without this, adding instances loosens the limits.

Right now RedisHub::Impl holds two AddressBuckets objects, creations and failedJoins. New builds them from limits.roomsPerMinute (no cool-down) and from limits.failedJoinsPerMinute with limits.failedJoinCoolDownNanos. CreateLocked calls creations.Take with the caller's nowNanos. JoinLocked checks failedJoins.CoolingDown before it does anything else, and it calls failedJoins.Take when a join comes back "notfound". All of this state lives in the process. Rooms and members are already shared through Redis, but these counters are not, so every instance gives each address its own budget. That is the whole problem.

I want the buckets to live in Redis, and I want them changed atomically. The file already runs Lua through Script(...) with EVAL, so I'll add one more script, kAddress. It keeps a hash per kind and address under 'talvox:addr:<kind>:<address>' with the fields n (tokens), at (last update, in ms) and cool (cool-down end). It reads the time from redis.call('TIME') instead of each instance's clock, because instances with skewed clocks would otherwise disagree about refill and about when a cool-down ends. Refill is per/60000 tokens per ms, capped at per. A missing hash counts as a full bucket. In the "take" mode the script returns 1 when it takes a token. If the take leaves fewer than one token and the cool-down is positive, it sets cool. In the "check" mode it only reports whether the address is still cooling down. PEXPIRE deletes the key once the bucket would be full again and the cool-down is over, so idle addresses don't pile up in Redis. A check writes nothing.

A plain INCR with a TTL would be simpler, but it gives a fixed window and not the token-bucket behaviour. Matching what the limits meant before seems better. One script with a kind argument covers both uses. The helper AddressLocked wraps it, and CoolingDownLocked returns false for an empty address.

Edge cases. per <= 0 makes take return 0. I still need to check whether a zero limit used to mean "unlimited" in AddressBuckets. If it did, this quietly turns a zero limit into "refuse everything" and I have to handle it. Cool-down nanoseconds become ms by integer division. When Redis is away there are three paths. A create fails with kUnavailable, not with the "too many rooms" text. A cool-down check that errors treats the address as not cooling, since the join needs Redis anyway and will fail there. A failed-join take that errors is ignored. The per-connection m.failedJoins counter stays local, and that's fine, because it is tied to one connection.

The time argument is no longer used. HandleLocked, CreateLocked and JoinLocked lose their now parameter. RedisHub::Handle still takes nowNanos in its signature, but it stops passing it on. The server/address_buckets.h include goes away. The in-memory hub probably still uses AddressBuckets, so I won't delete that.

For tests, I'll extend the Cluster helper so it can pass extra flags such as --rooms-per-minute 2 and --failed-joins-per-minute 2. One address creates through instance A, then through B, then is refused through A with "too many rooms, try again later", while a different address can still create. For failed joins, one unknown code through each instance uses up the address's budget. After that, even the right code through A is closed with 1013 and kTooManyAttempts, and another address joins fine. The tests go in through RawClient connections with chosen source addresses.